Connecting to the broker means passing the HTTP agent, base URL, CSRF token and cookie jar separately into login, account switching and the user-settings call, and then handing copies of them to the client. These pieces can drift apart, and the cookie jar cannot be shared with later requests. I want the connect sequence and the client to work from one shared login state that later calls can update. Separately, when the login reply body fails to arrive whole, for example after a time-out, it is reported as a JSON parse error. It should be reported as the read error it actually is.

Today `login` takes an agent, a base URL, credentials and a mutable `CookieJar&`, and returns the CSRF token as `Result<std::string>`. The caller then threads that token, the jar, the agent and the URL into `switch_account`, `ensure_default_stock_route` and, in the end, the client's `Fields`. Other files are moving to a `Session` that bundles `agent`, `base_url`, `csrf_token` and a guarded `cookies`. So `login` should take a `Session&`, read `session.base_url`, send through `*session.agent`, and store cookies through `*session.cookies.lock()`. Because the session now owns the token, the function can return `Result<void>` and assign `session.csrf_token` only once the reply says login succeeded. A failed login then leaves no half-set token behind.

I take a fresh lock for each cookie access and do not hold one across the function. That keeps the lock off the network sends. `switch_account` holds a single lock for its whole body, but login makes two round trips, so short locks fit better here. I keep a plain reference to the agent for readability.

Next is the body. Right now I parse `reply->body` directly, so a truncated or timed-out body shows up as "Failed to read JSON". I will call `net::body_bytes(*reply)` first and fail with its error. I expect that error keeps the time-out text, but I should check that `body_bytes` really returns a distinct read error. The refusal message then renders from the same `*body` view. Callers in the connect code move to `auth::login(*session, ...)` and read the token from the session.

Tests should check three things. A successful login stores the token in the session. A refused login returns a login error and leaves the token unset. A reply whose body read fails reports that read error, not an InvalidData JSON error. It is also worth checking that cookies from both the page and the login reply end up in the jar.